The delete-rows benchmarks each build their own undo stack, position model and long list from scratch, so the same three setup steps appear in more than one benchmark. Any change to how the model is built has to be repeated by hand in each one. The setup should live in one place, and timing and behaviour should stay as they are.

DeleteRows and UndoDeleteRows each declare a QUndoStack, build a ui::estimate::PositionModel on it and call insertPositions(0, LongList()) before the timed loop. That is the same setup written twice, so the two can quietly drift apart. I plan a small struct that owns the stack and the model and fills the model in its constructor. The stack has to be declared before the model, because members are built in declaration order and the model takes the stack by reference. If the order were swapped, the model would be built on an unconstructed stack. A plain helper function returning a model would not work, since the model refers to a stack that has to outlive it. A shared benchmark fixture is another option, but it would change how the benchmarks are registered.

Each benchmark then makes the struct and binds local references named undo and model, so the loop bodies stay the same. All setup still happens before the loop, so the timed region does not change. I should check whether other benchmarks in the file repeat this setup. There is nothing new to test beyond the benchmarks building and running with both Arg values.